The report command will write any of its outputs (--output, --chart, --figures, --heatmap, --pdf) wherever it is told, even onto the backup it reads. A slip like `--pdf b.mdb`, a symlink or hard link to the backup, or a second spelling of the path destroys the source data. Two options that name one file, such as --chart and --heatmap, or --figures onto a CSV that `all` writes, silently overwrite each other. Such runs should be refused up front as usage errors, with nothing written. Standard output given by name, as cron jobs appending to a log do, must keep working.

Today the run goes from parsed options straight into reading the day and writing files. Nothing compares the destinations with the backup path or with each other. So a run that names the backup as its PDF or CSV, or that sends two outputs to one path, does damage before anyone notices. Because the backup is the source of every report, losing it is the worst case, and it costs nothing to catch before any work starts. So the check belongs at the top of Run::exec, ahead of the drawing-engine check and any reading. Its message goes through usageErrorText and it returns ReportExit::Usage.

First I need the full set of files a run may write. In the single-report case that is output and chart as given. With `all`, --output and --chart are folders, and the real files are one `<target>.csv` per target, plus one `<target>.png` for the targets where reportKindOf says there is a chart. Figures, heatmap and pdf are always single files. Empty paths drop out. Listing the `all` files one by one is what lets `--figures DIR/sub/capacity.csv` clash with `--output DIR/sub`.

Comparing the strings, even after QDir::cleanPath, is the obvious route, but it misses symlinks and hard links. canonicalFilePath handles links only for files that already exist. So I key each file by `st_dev:st_ino` from stat when it exists. That covers hard links, symlinks and `sub/../` spellings alike. When the file does not exist yet, I canonicalize its folder and append the file name, so `DIR/x` and `DIR/./x` still meet. If stat reports a character device or FIFO, I return an empty key and skip it, so several outputs can share /dev/null or a pipe. The backup gets its own key, and a match gives "--X path is the backup file itself". A match between two outputs gives "--A and --B name the same file". For each file I check the backup before the earlier outputs, so when that file is the backup, the worse problem is the one reported.

An edge worth thinking through: under `>> log`, /dev/stdout resolves to the log, a regular file. So stat gives the log's inode rather than a device. With only one output that is not a clash, but the log must not be truncated. Whether the current writer opens such a name in a way that keeps earlier lines still needs a look; the test below should tell. The function lives next to parseReportCommandLine with a declaration in the header. That file needs QDir, QFile and sys/stat.h.

For the tests, a data-driven collision test should set up the backup copy, a `sub` folder, a symlink `link.csv` and a hard link `hard.mdb`. That needs the POSIX link call available in the test. The cases are: pdf onto the backup, figures through the symlink, output spelled `sub/../b.mdb`, output onto the hard link, output and pdf as `x` and `./x`, chart and heatmap both `p.png`, and figures onto a file of `all`. Each should exit 2. The error should contain the expected message and point at --help. The backup bytes must be unchanged, and no `x`, `p.png` or file under `sub` may exist.

A second test pins standard output by name: /dev/stdout, /proc/self/fd/1 and /dev/fd/1. It runs the command through /bin/sh with `"$@" >> "$0"` into a log that already holds a line. It then expects a zero exit and a log that starts with the old line followed by the `Name,Value` header and a `port_count,` row.